Today, opening a check's report needs a built row widget from the record list. Since only visible rows get built, this ties Review, Print and PDF to the list's widgets. Reports should open straight from a stored check (device serial plus record), whether or not its row exists.

Right now ReportLauncher::open takes a CheckItemBase* row and returns a plain QDialog*. The review opener that main wires up casts that result to ReportViewer, then hooks updateUser so the controller gets the viewer's saved user. Print and PDF go through MainWindow signals that carry row pointers. Rows are built lazily and dropped when far from view, so keying a report on a row widget is fragile. The report really depends on the check itself: the device serial and the CheckRecord.

I'll change open to take (sn, record, parent) and return ReportViewer* directly, so callers no longer cast. It still returns null when the check has no report to show. The header will include CheckRecord.h and QString and forward-declare ReportViewer instead of CheckItemBase and QDialog.

The controller's ReviewOpener moves to (sn, record) as well. MainWindow will own the wiring through openViewer, and the connectReports glue in main goes away. onViewerUserUpdated now also gets the check time, so the right row, and in a multi-test list the same patient's rows, can show the saved details. A test should open a report for a record whose row isn't built, and should check that a check without a report gives null.